Several token readers in the DB client each handle running out of memory by hand, repeating the same steps: mark the connection dead, raise error 20010, and give up. One reader keeps its own private helper for this, the others copy the steps inline, and one of them uses an unzeroed allocation. This duplication lets the paths drift apart and makes every new reader copy the pattern again. I want one shared, zeroed allocation routine in the internal API that every reader uses, so out-of-memory behaves the same everywhere.

In this file a helper, `alloc_or_die`, calls `comn_calloc(1, size)`. On failure it calls `dbsetdead` and then `db__raise(dbproc, 20010, 8, errno)`, and it returns the pointer either way. `svaltname`, `svaltcontrol` and `dbsvarow` use it, and each checks the result and returns 0 or goes through `fail()`. The helper is local to this file. `dbsvretval` repeats the same three steps inline for both the `dbparam` record and its data buffer. So does `read_paramfmt` for its `dbparam` records. `read_params` also repeats them, but it allocates its data with `comn_malloc` instead of `comn_calloc`.

The problem is plain duplication. The out-of-memory policy is written out five or more times in different files, and one copy already allocates differently. Any change to the error number, the arguments or the dead-marking would have to be made everywhere.

The helper this file already has is the obvious model. I could copy it into each reader's file, but that just moves the duplication around. So I am promoting it to a shared internal function, `db__alloc`. It goes in the internal header next to `db__strdup`, with a comment stating the contract: zeroed memory, and on exhaustion the connection is marked dead, 20010 is raised and null is returned. The definition goes after `tidyproc`. The body is exactly what `alloc_or_die` does now, so the callers in this file keep their behaviour and only the name changes. I am deleting the local helper so there is only one definition. The inline copies in `dbsvretval`, `read_paramfmt` and `read_params` shrink to a call followed by a null check that returns 0.

Only `read_params` changes in substance, moving from malloc to calloc. That is harmless because the buffer is filled by `recvserver` right away and is allocated only when `len > 0`. Callers that link a record into a list before filling it still keep that order: `svaltname` sets `*tail = rec` and `dbsvretval` sets `*tail = p` right after allocating, so a later failure leaves the partial record with the list's owner to free. The `svaltcontrol` buffer is `l + 1` bytes and is now still zeroed, so the terminator stays in place. The other files still need a look for any remaining hand-written copies of the pattern.

A test should inject an allocation failure into each converted reader: the compute-name reader, the control reader, row values, return values, and both the parameter-format and parameter paths. For each one it should check that the connection is marked dead, that error 20010 is raised once, and that the reader returns failure without leaking or double-freeing the partly built lists. A normal read path should still produce the same decoded values, including the precision and scale bytes at the front of numeric buffers.